The two line-edit fields for extended values and 64-bit integers each carry their own identical code for turning Enter or leaving the field into a confirmation that raises OnQoExecute. Keeping two copies in step is error-prone. Both fields should share one implementation of this behaviour, and what the operator sees should not change.

Today TQoEditExtendedA and TQoEditInt64 both derive straight from QLineEdit. Each declares a virtual KeyPress and DoExit and overrides keyPressEvent and focusOutEvent. In TQoEditInt64 the translation is spelled out. Return or Enter becomes character 13, and a single typed character goes to KeyPress. A null result swallows the key, an unchanged one passes through, and a replaced one is re-sent as a synthetic key event. focusOutEvent calls DoExit unless the reason is window activation or a pop-up, which keeps an error box opened by the execute handler from calling it again. The extended field's header shows the same pattern, so its source very probably holds the same copy.

I am lifting all of this into one intermediate QLineEdit subclass. KeyPress stays the single virtual hook, and each field only overrides it. Each header includes the new base, the constructors pass their parent to it, and the private EnterChar moves to it. The extended field's source file still needs the same cleanup. Tests should pin down four things: Enter and focus-out both raise OnQoExecute, a swallowed key leaves the text alone, a replaced character is inserted, and an activation loss does not run the handler.